The run contract still sits under the `stores` namespace and the "stores/" headers, but it is not about stores. That contract covers the outcome of a run, its summary, its front end and the error a run throws. The run entry points in `app` should speak the new homes for these types, `run::` and `platform::RunError`, so that the app layer stops depending on the old store names.

`CoreRuns::exportRun` and `importRun` forward to `exportrun::runExport` and the import settings. Today they are declared to return `stores::RunOutcome`, and `importRun` takes a `stores::RunFrontEnd`. The run types have moved. The outcome, summary and front end now live in `run::` under "run/RunFrontEnd.h", and the thrown error is `platform::RunError`. Every signature that still names `stores::` no longer matches the `Runs` interface it overrides. These overrides have to change in step with `Runs`, its header include and its comment on thrown failures, and with `exportrun::FrontEnd`'s base class. This is a rename only. The behaviour of the forwarding bodies stays the same.

I rename rather than keep `stores::` aliases. Aliases would leave two spellings of the same types, and the test doubles and form tests still need updating anyway. That includes `ScriptedRuns`, the `endsWith` and `failsWith` helpers, and `RunSummary` in the prompt tests. The existing form tests should still build and pass unchanged in meaning. That covers the busy cursor, the "Proceso finalizado" default and a `RunError` failure surfacing. Any remaining `stores::Run*` use elsewhere still needs a search.